Starting a session freezes the window. Start runs the whole terminal dialogue with the modem on the calling thread, which is the window thread. For a network link the opening of the link also blocks it. While this runs the operator cannot cancel and the UI does not respond. The start should happen in the background and report its outcome through events. The operator's Disconnect should cancel a pending attempt at once, with nothing sent to the modem after that. The application also needs to tell a link or timeout failure apart from a refusal by the modem.

Today Start resets state, takes over an already opened transport, and runs ConfigureCrcHostmode on the caller's thread. Only after that does it spawn HostWorker. The dialogue drains input against a per-call `limits_.drainLimit`, and nothing in it looks at `stopRequested`. A Disconnect from another thread cannot stop it, and there is no thread to join yet anyway. I'll split Start into PrepareStart (reset, settings, command lists) and BeginHostmode (settle, parser and sequence reset). Start keeps its synchronous behaviour on top of the two. StartInBackground runs the same steps inside `hostThread_`: it optionally opens the transport, runs the dialogue, and on failure posts a HostErrorEvent through PostHostError. That reuses the existing join in Disconnect and avoids adding a second thread.

For cancellation I'm adding a StartCancelled check (stop requested and not orderly) before every drain read and every terminal write. A cancelled attempt then stops at its next I/O and never gets as far as sending JHOST. Disconnect(true) before hostmode has nothing orderly to shut down, so I'll set `orderlyShutdown` only when `sessionActive_` is true. The check then treats it as a cancel, and the dialogue at shutdown keeps working.

The dialogue needs a single overall deadline, `dialogueDeadline_`, set around EnterHostmode, in place of the per-drain limit. The shutdown drain falls back to kShutdownDrainLimit. To classify failures I'll wrap the transport in a WatchedTransport that sets the atomic `linkFailed_`. EndedByLinkFailure also treats kTransactionTimedOut as a link failure. The application's Connect probably has to move to these events.

The test should cover three cases. Success yields HostmodeActiveEvent. A read failure yields the exact error text and is classified as a link failure. A cancel during chatter returns quickly, frees the transport, posts no error and leaves no "JHOST" in the log.